When a saved state or preset holds odd values on the main tree, the grid-mode upper panel's set-all boxes and randomise-depth box load whatever text is stored. That can be garbage, "nan", "inf" or something out of range, and the boxes then show a value that does not match what the engine plays. The randomiser may also use it. The editor should always show finite, in-range numbers for these boxes, read the same way the grid model and the randomiser read them. After a load and a save, the stored state should hold sane numbers.

Today the upper panel keeps its own notion of where these values live. A local `rangeKey` ("ssrndrng") names the randomise depth, and `setAllKey` builds "stal1".."stal6" by page. `loadBoxes` reads both through `mv::readFloat` with defaults of 0 and 1. The set-all range is built from `OvStepKinds::at (page)`: `labelMin` up to `labelMax`, or `barEnd - 1` for the roll page. So the panel, `OvParamBase::StepSliderRnd` (which reads "ssrndrng" with `getFloatValue`) and the sliders each parse the same properties in their own way. Nothing here guarantees a finite, in-range result. The keys and ranges are duplicated as well.

I want one shared reader, the tree-value helpers in model/OvTreeValues.h, to decide the key, the range and the clamped value of each step value. The panel then just asks it. A page maps to a kind with `kindOfPage`: page 0..5, limited with `jlimit`, plus one gives velocity through roll. `setAllKey` and `setAllRange` delegate to `tv::setAllKey` and `tv::setAllRange`. The range still has to carry the roll quirk, where the box counts 0 ("-") to 7. I'll check that `tv::setAllRange` for roll returns that and not the raw roll range. `loadBoxes` reads through `tv::setAllValue` and `tv::randomDepth`. The depth box writes back under `tv::randomDepthKey()`. I could patch `mv::readFloat` calls with local clamps instead, but the randomiser, the sliders and the processor's load path need the same rule, so a shared helper is the only way they stay in agreement.

Elsewhere, `StepSliderRnd` should use the same depth and step readers. Mslider and the grid cells should read step values the same way. The MIDI-learn value box should reject text like "nan" or "inf". On load, the processor should rewrite any set-all or depth value on the root that isn't a plain in-range number as the number the editor shows, so the next save is clean.

Tests should load a tree whose set-all and depth properties hold "nan", "inf", huge numbers or text. They should then check that every slider in the editor is finite and within its min/max, and that no non-editable label shows nan or inf. A state saved after such a load should hold numbers in range.